The axis numbers of the coordinate system are worked out in plain doubles and formatted by a hand-rolled routine. It reads the patterned text back, fixes up signs, leading points and missing decimals, and its results can differ from how results are shown elsewhere. The numbers at the ticks come from the unit, origin and unit ratio as the user typed them. They should be computed and formatted the same way as other displayed results. A value that the pattern shows as zero should read "0.0" with no sign, and the stroke font should still always get a decimal point. Tests should use the new input form.

Today achsenZahlText takes a double. It formats the value with the "##0.0##" pattern, reads that text back with zahlLesenPunkt and rebuilds it through zahlText, then patches the string by hand. It drops a leading space, turns "-." into "-0.", adds ".0" when there is no point, and puts a zero in front of a bare point. In pixelzielZeichnen the tick numbers are (i - xo) * u and (k - yo) * u / r, all in doubles. So the arithmetic and the formatting both live outside the path that the other displayed results take, and the fix-ups are fragile.

My plan is to make achsenZahlText take a Rechenwert. The text will come from ergebnisText with Ergebnismuster::festesMuster("##0.0##"), and the only patch is replacing any comma with a point, because the stroke font only knows digits, a point and a minus. In pixelzielZeichnen I will wrap u, xo, yo and r with Rechenwert::eingabe once before the loops and compute the tick values with Rechenwert arithmetic. zahlStriche in the same file takes the Rechenwert and checks std::isfinite on its mitte(). I considered keeping the double signature and converting inside, but then the tick arithmetic would still run in doubles and lose what the user's inputs carry. The header comment changes so that a value the pattern shows as zero gives "0.0" with no sign. The memo cache keyed by the double's bits no longer fits a Rechenwert key and needs reworking, probably by hashing the value's parts, which is likely why the file now includes functional.

The edge cases I need to check are -0.0004 and 0.0001, which must both give "0.0" with no minus sign. -1.0/3 must give "-0.333", 1234.5 stays as "1234.5", and whole numbers such as -7 must get ".0". Under a German locale the result must still be "2.5". I need to confirm that the fixed pattern through ergebnisText really gives a leading zero and always at least one decimal, since I am dropping the manual fixes.

The tests only change where they call the function. They pass Rechenwert::exakt(...) for the table cases, for the German-locale 2.5, for the ticks on sheet 1, for the check of -5, and for the stretched y numbers 4.0 * k. The expected strings stay the same, so they confirm that the new formatting matches the old output. Other callers such as parameterText, ZweiStellenText, ableseZahl and punktZahl are moving to Rechenwert in the same effort and their tests follow the same pattern.